The exFAT boot-sector decoder and the entry-set decoder each define their own private helper for reading a little-endian 64-bit value, built from two 32-bit reads. Both should read these fields through the project's shared little-endian reading helpers, so there is one definition and no duplicated copies that could drift apart.

Today this file has its own anonymous-namespace LE64, which joins ZelLE32(p) with ZelLE32(p + 4) shifted left 32. ZelDecodeExfatBootSector uses it for partitionOffset and volumeLength. The entry-set decoder has an identical copy for validDataLength and dataLength. Keeping two private copies of the same helper beside a shared set that already has ZelLE16 and ZelLE32 invites drift. I switch all four reads to ZelLE64 and delete both local copies. In the entry-set file the copy was the only thing in its anonymous namespace, so that namespace goes too.

This needs ZelLE64 to exist next to ZelLE32 and to have the same semantics: low word first, the result unsigned 64-bit. I still need to check that it exists and is reachable through the headers these files already include. A test should decode a boot sector whose partition offset and volume length have nonzero high 32-bit words. It should also decode a stream entry whose valid data length is above 4 GiB. That confirms the byte order and that the upper half is kept, and that the check for valid data length past data length still compares full 64-bit values.